When a level name is typed into the text box on the options screen and grows longer than the box, the text and the caret run past the right edge and the caret can no longer be seen. The box should scroll the text horizontally so that the caret always stays inside it. Moving the caret back to the start should bring the beginning of the name back into view, with the caret just before it. Without this, a long level file name cannot be typed or checked reliably.

Today DrawTextBox draws a grey frame and an inner rectangle one pixel in from it. The text is drawn from a fixed left offset and the caret goes wherever the text before SelStart ends. Nothing keeps a caret offset wider than the box inside the frame, so with a long name like "averyveryverylongnameforalevelfile" the caret lands outside. I want the placement worked out in one function, LayOutTextBox, that both the drawing and the tests can call. It computes the inner rectangle, the line height, the vertical text position, and then textX: normally the inner left plus a 4-pixel pad, shifted left only when the caret would pass the last column the caret can occupy, which is the inner right minus the pad and the caret width. When the layout shifts the text, it puts the caret exactly at that limit. I prefer this to keeping a persistent scroll offset on the TextBox, because the layout stays a pure function of Text and SelStart.

The caret offset has to be measured in bytes up to the UTF-8 character index, with SelStart clamped to the length, so a SelStart past the end or a multi-byte name does not go wrong. A null font gives zero widths, and that is what the test relies on when it checks textX for SelStart 0.

The test renders the window to a PNG. It looks for columns whose longest vertical black run is at least half the box height plus 10, which only the caret reaches, not the glyphs. It expects exactly two such columns. With SelStart at the end, they must sit within 12 pixels of the right edge and inside the frame. At SelStart 0, the caret must be near the left, and textX must equal Left + 5.